In FailedStepsText, the line that builds the "unplugged" message is wrapped differently from how the project's formatter lays it out. Reformatting touches it again and adds churn to unrelated changes. It should match the formatter's output so the file stays clean under an automatic format check.

FailedStepsText builds a string named unplugged. It joins SystemErrorText(unpluggedCode), the text " (error ", the code from std::to_string, and a closing parenthesis. It then replaces each "{unplugged}" in the case's failedSteps with that string. Right now the initializer breaks after the opening " (error " and hangs the continuation under the right-hand side. That is probably not what the formatter produces, because the declaration and the whole expression could fit better another way. I will break after the equals sign and put the full concatenation on one indented line, which is the layout the formatter picks.

This is only whitespace. The pieces, their order, the replacement loop and the literal length 11 used in text.replace all stay the same, so behaviour does not change and no new test is needed. Any test that already checks the "{unplugged}" substitution keeps passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.